The player's expression engine has a variable table and a function manager, but the game's scripts cannot yet reach any of the built-in system variables or functions that depend on the running player. Examples are the tick and update counters, whether the window is full screen, the component registry, opening a URL or folder on the desktop, database access, and deleting call-stack frames. Scripts that use these fail or give wrong results. The form view needs to supply that player state, so that games relying on these built-ins behave as their authors expect.

TFormView today creates a TParamCollection and a TSysFuncMan in Create() and then starts the project, but it never fills either with the system entries. It implements only IProjectHost. It already holds most of the state those entries would report: clock_ is advanced in FrameStep, full_screen_ is a member, panel_ owns the component registry, and call_man_ is the interpreter. Nothing counts frames, though, and nothing owns a database object.

My plan is to make TFormView also implement ISystemHost, privately, the same way it implements IProjectHost. It then answers the host queries itself: Registry() returns the panel's registry, or null before the panel exists. TickCount() narrows clock_ to int32_t. UpdateCount() returns a new counter that FrameStep increments. FullScreen() reports full_screen_. OpenUrl() forwards to platform::Dialogs().OpenUrl. Project() and CallMan() become the overrides the interface needs, so they lose their const. The old public const FullScreen accessor goes away in favour of the override, and any callers of it still need a look. Right after creating vars_ and sys_funcs_, Create() calls RegisterSystemVariables and RegisterAllSystemFunctions, passing a TDBManager that the view owns in database_. That member is declared before project_. The alternative was a separate adapter object, but the view already holds every piece of state, so an adapter would only duplicate pointers.

Order matters at shutdown. Close() should reset database_ right after sys_funcs_, so no registered function outlives the database it points to. Registry() has to handle panel_ being null. TickCount truncates a 64-bit clock, which probably matches what the scripts expect.

The other front ends also need hosts. The eval tool can use a bare ISystemHost with no game attached. Every IDialogs implementation, the test double included, now needs OpenUrl. Tests should check that UpdateCount rises by exactly one per FrameStep, that TickCount follows the accumulated elapsed_ms, and that OpenUrl reaches the dialogs double.